The inspector test suite only checks the path where the first video is selected while nothing has been built yet. Player cards can also be made in the background while the window sits in its empty state with nothing selected. That path is untested. Two things need covering. While nothing is selected, building the cards must not hide the empty state. When the first video then arrives, the already-built cards must show up laid out with their content, just as on the direct path. A test should guard both, so that work done ahead of time cannot silently break the first view.

Today CardsAreMadeWithTheFirstVideoShown first checks that the view shows its empty state with no InspectorPlayerCard or MediaInfoGrid children. It then selects native.mp4 and checks the result inline: the empty state is gone, there is exactly one InspectorPlayerCard, and every entry in visibleCards() is visible and taller than 8 pixels. That covers only the case where card creation and the first selection happen together. The player can now be prepared ahead of time. The surface tests exercise a spare engine and render context made on workers. So the inspector may build its cards while idle, before any file is picked. A regression there could look like two things: the empty state disappears with nothing selected, or pre-built cards come up collapsed or hidden when the first video lands.

I want both paths to end in the same check, so I'll move the post-selection assertions into a static helper, expectFirstVideoCards, taking the InspectorPlayerView pointer. The existing test keeps its initial empty checks, then calls the helper after selectAndWait. Copying the assertions into a second test would let the two drift apart, and "laid out all the same" is exactly the claim being tested. I'll leave the helper's assertions unchanged so the original test's meaning stays the same.

The new test, CardsMadeWhileNothingIsSelectedServeTheFirstVideo, waits up to 10000 ms for an InspectorPlayerCard child to appear without selecting anything. While nothing is selected, it asserts that showsEmptyState() is still true and that emptyState() is actually visible, not just flagged. Then it selects native.mp4 and runs the helper. If cards never get built ahead in some environment, the wait fails loudly rather than passing vacuously. Whether background building always happens within that window probably still needs a look on slower machines.